File > Import... reads only Mono XTG files today, though its dialog title already says "Import Mono XTG / Panchami". Users need to bring in Panchami (.pan) files as well. The converted text should go in place of the selection, with Malayalam glyphs in the configured Malayalam font and size and Latin text in the English font at that size. The document should then be rehyphenated, all as one undo step. Pressing Esc during a long import should change nothing. Separately, "3. Mono" pastes should show the progress window while converting, and the Ctrl-key Edit > Paste route should also apply the corrections.

Today importCommand takes only the editor, the dialogs, the XTG font kind and the import type. Its open dialog offers just "Mono XTG File (*.xtg)", and it returns early for anything that does not end in .XTG. A good .xtg file replaces the whole document in one UndoStep, and importType becomes "XTG". A Panchami import has different needs. It has to know the Malayalam CharFormat ("Font"/"FontSize") and the English font name ("FontE"), because Latin runs take the English font at the Malayalam size. It needs Progress so a long conversion can be cancelled. So I bundle the import type, the Malayalam format and the English font into a small ImportSettings struct, and importCommand gains a Progress parameter. Whether to list the Panchami filter first is keyed off importType == "PAN". The shared file-reading and error-box logic should be factored out so both paths report "Could not read …" the same way.

The mono paste path has its own untidiness. insertMono takes a `corrections` bool that only the Ctrl-paste route turns off. pasteMonoCommand also overwrites the scope's status with a hard-coded Mono message even in MBI mode. I want the corrections applied unconditionally on the inserted range, and the conversion given progress so it can report. For "3. Mono", the conversion and replacement should run inside the progress window. Rather than make insertMono know about the window class, I pass a ProgressWindowRun callable (a std::function taking the work). When it is empty, the work runs inline, which is what MBI uses. The insertion range has to be recorded inside the work, since the selection is read there. The binding side builds one callable around ProgressWindow::run and hands it to the Mono paster and the Mono paste command. That is why the header now includes <functional> and panchami_import.h.

There are edge cases. With a caret and no selection, the file is inserted at the caret and the rest of the document stays. With a selection, the selected text is replaced. A cancelled Panchami import must leave the text and undo history untouched and keep importType as it was, so the undo step should only be opened once conversion succeeds. A missing file shows one error. An extension that is neither .xtg nor .pan quietly does nothing. Progress must not be left busy afterwards.

Tests should check several things. The filter order should be XTG first on a fresh start and Panchami first after a .pan import. The inserted bytes should be rehyphenated around the caret, Latin characters should carry the English font at 16, and glyphs should carry the Malayalam font. The import setting should become "PAN", the document should be marked modified, and one undo should restore the original. On the failure side: a single error message for a missing file, no message for a .txt, and Esc during a large file leaving the text, undo history and setting alone. Another test should record that the progress window actually shows during a Mono paste.